Rows are located by parsing the number text shown in their cell. That text can be missing, blank, or edited. When that happens, playlist export, selection, deletion and editing match the wrong row or no row. Lookups should follow each row's actual record in the file, not what its number cell says.

Today SourceRowOf in the playlist export calls main.FindByNumber(row.CdzIndex()). That lookup compares each row's RecordNumber() in turn until one matches, and RecordNumber() trims and parses the kNumber cell. It falls back to 0 when the parse fails. The row's identity therefore depends on display text. A cell reading "0099" on a row that holds record 4 would be matched as 99, and a blank cell reads as 0. Rows now carry a record field set when they are built, for example in StoreAdded. FindByRecord(std::uint32_t) compares that field and returns -1 for 0. I switch the export to use it. I keep the logic that checks for deletion and the music/style match.

CdzIndex() returns an int that may be negative. Casting it straight to uint32_t would wrap to a huge value. Clamping with std::max(…, 0) turns a negative index into 0, and 0 finds nothing. The other callers, such as the editor callback, delete, and the tests, change in step. A test should check that a playlist entry with a zero or negative index falls through to the showsSong search rather than matching a row.